A MIDI song saved under the wrong extension, such as a .mp3, or under no extension at all, cannot be added to the list today. Only the reader that the extension points to is tried, it refuses the file, and the file is reported as failed. Such files should be recognised as MIDI from their content and rendered like any other MIDI song. Scripts reading file info also need a readable, lower-case name for each kind.

Right now `SourceList::AddOneFile` takes its kind from `SourceKindFromPath`. That is a pure extension lookup against `kKinds`, falling back to `KIND_OTHER`. The file is probed once with that kind, and a null source means FAILED. I want a content check that runs only after the probe for the extension's kind has refused the file. That way a real MP3 that opens still gets one probe and keeps its kind. The check reads the first 12 bytes of the file. A Standard MIDI File needs only 4 bytes, "MThd". An RMID needs all 12: "RIFF" at offset 0 and "RMID" at offset 8. The file is opened through `FilePtr` so it closes on every path, and an fopen that fails just gives zero bytes read. A file already of kind MIDI that refused is not probed again. A "near miss" header such as "MThx" must stay unlisted. When the retry succeeds the kind becomes `KIND_MIDI`. For that to work `OpenSource` probably has to route MIDI to a dedicated midi reader, falling back to the engine. That still needs a look.

Alongside this I want `SourceKindName`, which maps each code to a lower-case label and returns null for unknown codes, so JSON output can write null. A switch with no default on an `int32_t` gets no compiler warning when a kind is added, since only a switch on an enum type warns about an unhandled value. The test should pin down the listed kind and the probe count for each case: misnamed SMF, extensionless RMID, an mp3 the reader opens, a refused .mid, and the near miss.